When the camera list, the knock-off points or a map's background cannot be written to disk, the caller is never told why. The camera and knock-off saves report nothing at all, and the background save returns only a bare false. A failure shows up only as a log line, and a file that keeps failing logs that line on every attempt. After a failed knock-off save, the program also keeps the new points in memory, as though they had been saved. Each save should report whether it worked and give a readable reason naming the file, so the interface can tell the user. The in-memory knock-off points should change only when the file is actually written.

Today `SetCameraInfo` and `SetKnockOffInfo` return void. A write failure becomes a `QLOG_ERROR` line, and an early exit is silent. This covers an empty camera path and a `LoadForRewrite` refusal, which happens when the existing file cannot be read and cannot be set aside. `SetBackGroundToXml` does return a bool, but its false could mean a malformed document, a map code that names no file, or a failed write, with nothing to tell these apart. `SetKnockOffInfo` also copies `points` into `m_knockOffTable` before it even loads the file. A failed save therefore leaves memory claiming points that disk does not hold.

I want each of these to return bool and take an optional `QString* reason` that, on failure, holds a sentence naming the file. The shared write helpers in the file-replacement code are gaining the pieces for this. `SaveWhole` takes a short label such as "Cameras" and does the write. `RefuseSave` records a failure that comes before any write, and both fill the reason. Both also go through `NoteSave`, which logs a warning only when a file starts failing and an info line when it recovers. That replaces the per-attempt error lines. Routing everything through those helpers, instead of keeping local `QLOG_ERROR` calls next to a returned reason, gives one place that decides what gets logged. It also means the settings file and the login history, which are moving to the same helpers, behave the same way. I give each kind of file a fixed label constant so the log lines read consistently.

`LoadForRewrite` needs the label and the reason so that its "cannot be read nor set aside" refusal is reported rather than silent. The empty-path case is different. `MapFileName` has already logged why the map code names no file, so a small `NoFile` helper only fills the reason and returns false, without a second log line. In `SetBackGroundToXml` I resolve the path first. That way the malformed-document message can name the file it would have gone to, and an unusable map code fails before the document is even parsed. I also use `QFile::decodeName` for the folder passed to `mkpath`, matching how the write helpers decode paths.

For the knock-off points, the memory update moves after a successful `SaveWhole`. It moves the table in under `m_lock`, so a failed save leaves the previous table in place. The write does not run under the lock, which is fine because it only touches the file and the local `points`.

The header declarations change with these signatures, and every caller needs a look. Callers that can show a message should pass a `QString` and surface it. Callers that cannot can pass nullptr, since every path checks `reason` before writing to it.

Tests should pin down several things. A write into a location that cannot be written returns false with a non-empty reason. After a failed knock-off save, `GetKnockOffInfo` still returns the old table, and after a successful one it returns the new table. A current map code with no file name gives the "names no file" reason. A non-empty, unreadable camera file that cannot be set aside is refused and left byte-for-byte unchanged. A malformed background document yields a reason naming the background path. Repeated failures on one file should produce a single warning, followed by one info line when it saves again.